The settings file and the cloud code both read and rewrite the same ini file, but each has its own parser and writer. The two have to agree on quoting, trimming, case-insensitive names, integer parsing, file permissions and locking. Today the settings side only shares the cloud's lock when cloud support is compiled in, and any fix to one reader has to be repeated in the other. I want one ini implementation, present in every build, used by both sides, so they cannot drift apart. The settings file's behaviour must stay as it is now.

The settings file carries a full QString-based ini document of its own. It parses lines into sections, keeps comments and blanks as raw text, matches names ignoring case, and quotes values that have edge spaces or surrounding quotes. It refuses keys and values containing line breaks and saves through WritePrivateFile. Every operation takes IniMutex(). That function returns the cloud's IniFileMutex() only under QUIVRA_HAVE_CLOUD and a local static mutex otherwise. Separately, the cloud has its own ini reader and writer working on std::string, and it writes Notify and Update into the same file from its worker.

So the same file format is implemented twice. The rules each copy follows are subtle: unquote one pair only, keep the file's spelling of a name when rewriting it, and never save over a file that exists but could not be read. Keeping them identical by hand is fragile. The cross-side concurrency test also only runs in cloud builds, so a build without cloud support never checks that the two writers serialise. I'd rather have a single ini unit that lives in store rather than cloud, so it is compiled unconditionally. The settings file then becomes a thin Qt adapter over it.

The other direction would be to keep the Qt class and have the cloud call into it. The cloud side works on std::string paths and values, and its tests use the plain functions (IniReadString, IniWriteStrings, IniReadInt), so making that unit the shared one and adapting at the Qt edge is less disruptive. The adapter has two conversions. Text goes to and from UTF-8, because the file holds UTF-8. Paths go through QFile::encodeName, because they are in the local file-name encoding. A small Find helper wraps the document lookup so the read code keeps filling QStrings.

The behaviour that matters has to survive the move. Reading UI state still reports whether the file was readable. That flag now comes from IniLoad's out-parameter, and defaults fill in when it wasn't. Writing UI state goes through IniUpdate with a callback and returns written && complete. I need to confirm that IniUpdate still refuses to write when an existing file cannot be read, and that it holds the shared lock across load and save. AddRecentFile used to reject paths with line breaks up front. I'll validate with IniDocument::CanSet against the Recent section and the first key before touching the file. WriteValues must keep its all-or-nothing rule, where nothing is written if any value is refused. I have to check that IniWriteStrings does the same. ReadInteger delegates to IniReadInt, so hex with a 0x prefix and fallback on junk must keep working there. The owner-only permissions that WritePrivateFile gave must still hold for rewrites done by the shared unit.

Beyond this file, every include of cloud/IniFile.h moves to store/IniFile.h: the cloud sources, the cloud tests and the settings test. The build has to compile the ini unit outside the cloud option. The QUIVRA_HAVE_CLOUD guard around writesShareTheCloudLock goes away, and its comment should say the cloud writes straight through the ini unit.

Tests should pin down the format itself. Values must round-trip, including edge whitespace, embedded quotes, a lone quote, separators like = ; # [ ], empty values and non-ASCII text, with the exact bytes on disk checked. Hand-written values should come back trimmed and unquoted only once. Names should match ignoring case while a rewrite keeps the file's spelling. Integers should parse as decimal or hex at the int limits, and overflow, fractions, trailing junk, a bare sign or a bare 0x should give the fallback. Refused writes must leave the file byte-for-byte unchanged. The concurrent settings-and-cloud writer test should now run in every build.